Several test data tables have newRow lines that run past the project's line width or are wrapped inconsistently, so they don't match what the formatter produces. Reflow them so that running the formatter over the tests leaves them unchanged and style checks pass.

In this file, the text-decoding data table has two rows that don't follow the formatter's layout. One is the "invalid utf-8 is replaced" row, which is broken by hand after newRow. The other is the "trailing NULs dropped" row, which runs past the column limit on a single line. The other test files have the same problem: long newRow lines, continuation lines aligned by hand, comment spacing, and one include order. I'll let clang-format decide the layout rather than pick a style by hand. That's why the adjacent string literals "a\xff\xfe" and "b" end up on separate lines. The split matters: it stops \xfe from swallowing the b as a hex digit, so the two literals have to stay separate even where the formatter's result looks odd.

Nothing about the behaviour changes. Each row keeps its name, bytes, type and expected string. That includes the explicit length of 7 on the NUL-padded QByteArray. The existing data-driven tests already cover this, so they should pass unchanged. The only new check is that the formatter reports no differences.